Unpacking a compressed image trusts whatever size its header claims, so a damaged or hostile file can make the client allocate huge buffers before the data is rejected. Every caller should decide how large an unpacked image may be, and decompression should refuse anything bigger. The unpack tests need to follow the same contract.

Today PackClient::DecompressBuffer takes only the input pointer and a length in-out parameter. It returns a zero-terminated buffer, or null when the data is empty or malformed. Nothing lets the caller say how big the result may get, so the header's claimed size decides the allocation. Other callers are moving to explicit bounds. The launcher list goes through UnpackImage with kMaxListBytes, and index files go through UnpackIndexFileBytes with kMaxMainImage or a bound derived from the record count. So DecompressBuffer gets a required maximum, and each caller has to state one. A silent default would only hide the missing decisions.

In this test file the Unpack helper and the null-input check both need the extra argument. Neither test is about size limits, so I pass PackClient::kMaxUnpackedImage, a general ceiling, and the existing expectations stay valid. These are the terminating zero, "<null>" for malformed cases, and the reports about empty data and failed decompression. A later test should probably pin down that an image whose header claims more than the bound returns null.